Everything a membership holds (user name, password, mail, web address and notes) sits in the database as plain text, and so do memberships waiting in the trash. Anyone who can read the file can read every password. Users want to set an optional master password that seals these values while it is set, and to change it or remove it later. Once a password is set, no plain value should be left in the file or its write-ahead log. The stored data must still open back to exactly what the user typed.

Today the SQL constants cover the Parolalar table and the Trash table. Trash keeps each deleted row as a Record and reads it back with the ->> operator in the restore statements. Migrations run in two steps, the base schema and then the trash. Nothing records whether a master password exists, how its key is derived, or how to tell that a typed password is the right one. Nothing rewrites existing rows either.

I want a MasterPassword table that can only ever hold one row. A CHECK on RowId = 1 and an INSERT OR REPLACE mean setting and changing the password share one statement. Removing it is a plain DELETE. The row holds the key parameters as text and a check value, so unlock can reject a wrong password, even one that differs only in case, before it touches any membership. Keeping this in the database rather than in separate settings keeps it with the data it describes and lets a third migration step create it.

To seal or reseal, I read every membership with ifnull so that NULL columns come back as empty strings. I write back only KullaniciAdi, Parola, Mail, Web and Notlar. UyelikYeri stays readable, probably so the list can still show names. Trashed memberships are sealed as whole Record values, which is easy to miss. If I skip them, a deleted entry keeps its plain password.

The test should add a few memberships with awkward values: quotes, backslashes, semicolons, CRLF notes and Turkish letters. It should trash one, then check that after setting, changing and removing the password the opened values round-trip. It should also check that no secret is left in the database file or its WAL after sealing.